When a box's new-message count rises, the notification should be able to say who wrote the newest message and which box rose most recently. Today it can compare a box while its check is still running, before the newest message is known, and nothing records when a count rose.

In notifyFromWorkers, every counted box is compared as soon as newCount changes. notifiedNew.exchange consumes the change at that moment. The check now reads the newest message's sender and subject only after storing the counts, so a box compared while busy would be announced without them. The change would also be used up, so the notification would never be redone. I will skip boxes whose busy flag is nonzero. Because their notifiedNew is left untouched, a later pass, after the check releases busy, still sees the rise and reports it with the newest message.

storeBoxCounts also needs to record when the count rose. The comparison must happen before storeAccountCounts overwrites newCount, and only once busy has been won. Then risenAt = ++lastRise gives an ordering across boxes, probably so the notifier can pick the most recent rise. A count that stays equal or falls leaves risenAt alone. Tests should check that a busy box is deferred rather than dropped, and that risenAt advances only on a real rise.